When a model file has an independent variable disabled (for example hp in mtcars), the scatter pages' variable list still shows its box as checked. Saving without changes then wrongly treats it as enabled. The boxes should show the file's state, with only the dependent variable forced on.

In ListaComMarcas, the wxEVT_LIST_ITEM_UNCHECKED handler re-checks any row whose index is GetItemCount() - 1. The intent is to keep the last row, the dependent variable, always checked. But the list also sends this event when the fill itself calls CheckItem to uncheck a disabled variable. At that moment the row just inserted is always the last one, so every disabled variable gets checked again. I will compare against m_nVariaveis - 1 instead. That is the dependent variable's fixed position, and it does not depend on how many rows exist yet. I still need to confirm that m_nVariaveis is set before the fill runs on both the direct and the normalized page.

A test loads mtcars with hp disabled. Row 1 should be unchecked and rows 0 and 2 checked on both pages. A save with no change, or after checking and unchecking hp, should ask nothing and write nothing. Checking hp and saving should enable it in the file.